When printing goes to PDF, each new run of a program starts its document numbering again. A second run in the same session writes over the PDF the first run produced. The user is also never told where a PDF went, or whether it was made only because no printer is installed. Every document printed to PDF during one session of the program should get its own file. Whoever asked for the printing should learn the file's path once it is written. Printed pages should also keep a sensible margin on every side instead of running close to the edge.

Today `ImpressoraQt` numbers its documents with its own `documentos_` member. That member starts at zero for every object, and `arquivo_do_documento` turns the number into the given name, then NAME-2.pdf, and so on. This works within one printer object. But the execution window makes a printer lazily per run, so a fresh object restarts at document 1 and `setOutputFileName` points back at the first file. That is the overwrite. Nothing tells the caller which file was produced: `fim_documento` just ends the painter and resets the `QPrinter`.

I want the count to live for the program session rather than for the object. I'll keep it in a function-local static map from output path to the last number used, and key it by `QFileInfo::absoluteFilePath()`. That way "r.pdf" and its absolute spelling share one counter, while different target files count on their own. The chosen path goes into a new `arquivo_atual_`, which replaces `documentos_`. It is cleared at the start of every document, so a system-printer document leaves it empty.

For reporting, the constructor takes an optional callback, `PdfGravado`. It is called from `fim_documento` only after `pintor_.end()` succeeds and only when `arquivo_atual_` is set. A failed finish still throws and reports nothing, and real printers report nothing. The factory `cria_impressora` gains an `AvisoPdf` parameter. It wraps the callback so it carries a `DocumentoPdf` with the path and whether the destination was the no-printer PDF fallback. `JanelaExecucao` passes its configured `aviso_pdf_` through. Any other callers of `cria_impressora` probably need a look to confirm the new parameter fits them. While opening the document I'll also set 15 mm page margins in millimetres on every side as a public constant. A printer whose hardware can't print that close to the edge will probably keep its own wider minimum, which I'll note in a comment.

The test should pin down the session-wide numbering. One printer prints two documents and is destroyed, then a second printer on the same path prints a third. The callback must report r.pdf, r-2.pdf and r-3.pdf in order, and each file must be non-empty. A second case goes through the factory with `ZELVO_IMPRESSORA` naming a PDF. It checks that exactly one notice arrives, that its path matches, and that `sem_impressora` is false, because a chosen PDF is not a fallback.